When the player answers a file dialog with a folder or with no name at all, the answer is treated as a cancel only in some places. The CommonDialog open and save paths filter it themselves, and the Qt backend filters it again, but any other caller of the platform dialogs gets the raw answer. Every Dialogs implementation and every caller should agree that such an answer is a cancel.

Right now the rule lives in two places. CommonDialog has a local helper, Named, that turns an answer failing platform::NamesAFile into std::nullopt for ShowOpen and ShowSave. QtDialogs::RunFileDialog does the same check again. The Dialogs header says the check is "the caller's" job, so a new caller or a new backend can easily forget it, and the scripted test dialogs never apply it. I want the rule enforced once, in the Dialogs base class, so no caller has to remember it.

I'll handle it the way MsgBox already wraps the protected ShowMessage. OpenFile and SaveFile become non-virtual and apply Named to new protected virtual hooks, ShowOpenFile and ShowSaveFile, which return the answer as given. QtDialogs, ScriptedDialogs and HandedOverDialogs then override only the hooks, and the check comes out of RunFileDialog and CommonDialog. The kCreatePrompt loop in ShowSave still sees nullopt for a folder, so it won't ask about a directory. A test should script a folder answer and an empty name into ScriptedDialogs. It should then check that both OpenFile and SaveFile return nullopt, and that CommonDialog leaves FileName unchanged.